The tag-reader fuzz target checks only the texts and the ID3v1, Lyrics3 and RIFF positions. The reader now also yields APE tag positions, ReplayGain values and embedded pictures, and nothing checks these against arbitrary input. Fuzzing should hold every result the reader gives to bounds that malformed files can't break. Otherwise corrupt tags could yield out-of-range offsets, oversized pictures or negative peaks unnoticed.

Today the harness feeds the bytes through a memory stream into TMP3Info, with the first byte choosing seekability and ring capacity. It then checks that the ID3v1, Lyrics3 and RIFF offsets stay inside the file and that the joined text length stays within 5 times the input size. The newer results, ApeStart, Picture and Gain, are read by the parser but never checked, so a fault in them would only show up as a sanitizer crash and not as a broken invariant. I extend the same style of checks rather than writing a separate target, because the same input and reading paths, small rings included, already exercise these tags.

When fApe is found, ApeStart must lie in [0, fileSize). A picture's data cannot be larger than the input itself. Its data and its mime must be empty or non-empty together, so a picture is never half-filled. Gain peaks may be NaN when absent, so I test !(peak < 0) and avoid rejecting NaN. The header comment should list the new coverage. The seed generator gains APE, picture, gain and damaged-tag inputs so the fuzzer starts near these paths.